The fuzz checks and tests decide whether a reported problem or item is well-formed UTF-8 with their own local helper. That helper is separate from the project's core decoder. The checks should use the one core UTF-8 decoder, so that "valid UTF-8" means the same thing everywhere and is judged by code that is tested on its own.

Right now this fuzz check includes a local "utf8.h" and calls isValidUtf8 on read.problem when a settings read fails. The other fuzz targets and the found-faults test do the same thing, some of them through "checks/utf8.h". As a result there are two definitions of well-formed UTF-8, and not even the core decoder, in core/utf8.h, is checked against the C library's iconv on every sequence shape. I want to switch every caller to decodeUtf8(...).ok() from core/utf8.h and then drop the duplicate. That seems better than keeping isValidUtf8 as a thin wrapper, because a wrapper would leave two names for one idea.

The condition itself stays the same. The problem must be non-empty and decode cleanly, and values must stay all zero on failure. Any remaining include of the old header probably still needs a look so the build does not break. The core decoder's test should pin down agreement with iconv, including refusal of surrogates and overlong forms.